Two export tests in this Qt test file each repeat the same steps to answer the save dialog. They type the target name into the dialog's name box, press Return, and close the dialog if it is still open. The comment explaining why they type rather than call selectFile sits in only one of the copies. The steps should live in one place, with the reason stated there. Tests that answer a save dialog should then stay short and consistent.

Two tests each handle the dialog inside a whenModal<QFileDialog> callback: the CSV export test and the plain-text export test. Each one looks up the QLineEdit named "fileNameEdit" and sets the typed path on it. It then sends Qt::Key_Return with QTest::keyClick and closes the dialog if it is still visible. Only the second copy carries the note that selectFile skips a focused box. The CSV test also calls selectNameFilter before typing, so the filter choice has to stay at the call site.

I'll add a private static helper, typeNameAndEnter(dialog, name), next to whenModal, and move the explanation into its comment. It keeps both guards. If the edit box is missing, nothing is typed, and the test then fails on the saved name instead of crashing. If Return did not accept the dialog, it is closed so the modal loop cannot hang. I am not hiding whenModal behind a larger wrapper, because the CSV test needs to run its own step first. A plain helper call inside each lambda keeps that flexible. The second test's lambda collapses to a single line.

The other files in this change likewise move process launching and simulator startup into shared support code. This step is the same kind of cleanup within one file. Behaviour must not change. The existing assertions still check the saved path, typed + ".csv" or typed + ".txt", and the file contents, so they confirm the helper does what the inline code did. No new test is needed.